The contact-group endpoints (create, reorder, bulk-set memberships, rename, delete) each hand-roll the same sequence: run a database write, gather row changes along the way, publish them afterwards, then build the HTTP reply. Every copy captures the handler's locals and the request by reference. The calls and profile endpoints are moving to one shared way of doing a write and replying once it has committed, and the group handlers should follow. Their response bodies and status codes must stay exactly as today, and changes must still be published only after a successful write.

Right now every mutating group handler declares a local `Changes ch` and calls `r->app.db->write` with a `[&]` lambda that records inserts, updates and removals into `ch`. It then calls `ch.publish(r->app)` and returns `http::ok` with the result. `delete_group` is slightly different: its write lambda returns nothing, and the reply is built afterwards from the local `id`. `rename_group` reads `req.params["groupId"]` directly inside the write lambda. All of this works only while the write runs synchronously on the handler's stack.

The shared helper the other endpoint files are adopting takes two callables. One is a writer that receives the connection and a `Changes&` and returns json. The other is a reply builder that turns that json into the response. Because the call and profile code now captures by value, and keeps side data such as pending events in a shared pointer, I read the helper as probably free to run the writer and the reply later, off the handler's frame. So the group handlers need writers that own everything they touch. I'll switch them to `[=]` and take `ch` as a parameter instead of a local. That keeps publishing and replying in one place rather than five.

The tempting shortcut is to keep `[&]` and just wrap the existing code in the helper. That leaves dangling references if the work is deferred, so I'm avoiding it. `[=]` has its own trap. `req` is a reference parameter, so naming it inside a by-value lambda would copy the whole request object. For `rename_group` I'll hoist the group id into a local string before the lambda so the writer captures only that. `delete_group` already has `id` hoisted. The other captures are cheap enough to copy: `user`, `name`, the `orders` vector in reorder and the `wanted` set in bulk-update, which input validation caps at 1000 entries.

`delete_group` needs its writer to return something, so the writer will return the `{"deleted": true, "groupId": id}` object and the reply builder will pass it straight to `http::ok`. Create keeps its 201. Reorder, bulk-update and rename keep their `{"groups"}`, `{"memberships"}` and `{"group"}` wrappers, with the builder moving the json in rather than copying it. Each writer gets an explicit `-> json` return type so the lambda's type is unambiguous for the helper. I still need to confirm that an `ApiError` thrown inside the writer, such as the 404 from `own_group` or "Contact not found", reaches the client with the same status as before. I also need to confirm that nothing is published when the writer throws.

The header for the helper has to be included here. Nothing outside this file should change for the group routes, since the handler signatures and the route table entries stay the same.

Tests should pin down the following. Response bodies and status codes are identical: 201 with `group` on create, 200 elsewhere, and `deleted`/`groupId` on delete. Rename and delete of an unknown or foreign group still return 404 and publish no change. A reorder where every display order is unchanged returns the list and publishes nothing. Bulk-update publishes one removal or insertion per membership it actually changes. Rename uses the id from the route, which catches any regression in the hoisting.